Creating an integer-format texture such as R32UI with default (trilinear, tiled) settings leaves OpenGL reporting an error, because OpenGL refuses to build mip levels for integer texels. Such textures should be created cleanly with no GL error, as stencil formats already are. The overly long lines in the touched code should also be rewrapped.

Right now `canGenerateMipMaps` returns false only for `GL_TEXTURE_2D_MULTISAMPLE` and `GL_TEXTURE_RECTANGLE` targets and for formats with `stencilBits` set. A format whose `numberFormat` is `ImageFormat::NUMBER_FORMAT_INTEGER` passes the check, so `generateMipMaps` asks OpenGL for levels it will not build. I'm putting the integer condition into that single predicate rather than special-casing integer formats at each call site. That way `generateMipMaps` and probably the settings path both inherit it. The comments in `generateMipMaps`, its header doc and the predicate's declaration also need to mention integer formats.

In `TextureGLTest`, the one-level/stencil test should create an 8×8 `R32UI` texture with `createEmpty` and expect `glGetError` to return `GL_NO_ERROR`. The comment above that test should also mention integer formats.

In this shader test file nothing changes in behaviour. The `Texture::fromMemory` call in the shadow-sampler test is wrapped awkwardly, so I'm breaking it after the assignment and regrouping the arguments. The long `std::clamp` line in `RenderDevice::setClip2D` gets the same treatment.